When an older vault is moved to the new store, its new recovery key is only held in memory until the user sees the notice. A crash or a lock before that loses the key for good. The key should survive such interruptions and be shown again at the next unlock, until the user dismisses the notice.

Right now migrate_to_store produces the recovery key, puts it into the session as pending_recovery, and sets migration_notice. Nothing writes it to disk. So if the process dies or the vault locks before the notice is dismissed, the user never sees the key. My fix is to seal the key under the master key in the new vault's config (migration_key_wrapped, with its own label) before the older files are removed. I'm declaring a restore_migration_notice(Session&, const Key32&) in the header, taking the main lock as a precondition. complete_unlock calls it after each completed unlock, and it decodes and opens the sealed key and raises the notice again. Any decode or open failure makes it return quietly. That is on purpose: unlock must never fail because of this.

Two more places need the field cleared. recovery_dismiss has to save a config without it. If that save fails, the notice simply comes back once more. regenerate_recovery has to drop it as well, because that old key is revoked. Tests should cover four cases. After a migration, a lock and unlock brings the same key back. Dismissing the notice stops it from coming back. Regenerating the key clears it. A corrupt sealed value does not break unlock.